When someone looks up a foreign show through the TheTVDB v4 bridge, they get it under its original-language name. Searching "Money Heist" either picks the wrong show, a Korean spin-off whose English name only starts that way, or lists La casa de papel under its Spanish title, so the client's exact-name match never finds it. Once a show is chosen, the series name is still the original one, even when the user asked for English. Search results and series records should carry the name in the language the user asked for, falling back to the original when no translation exists.

Right now theTVDBCandidates builds each candidate from the hit's "name" field. For TheTVDB v4 that is the name in the show's original language. The hit also carries a "translations" object keyed by three-letter language and an "aliases" array, and both are ignored. The client then looks for an exact, case-insensitive name match against the query. For "money heist" nothing matches "La casa de papel", so it falls back to another rule. That lands on the first hit, "Money Heist: Korea – Joint Economic Area", whose English translation only begins with the query. theTVDBSeries has the same flaw: series.name is taken straight from the extended record, which is also in the original language.

For search, I collect all of a hit's names: its own, every translation and every alias. An alias may be a plain string or an object with a name. If any of them equals the query, ignoring case, I report that one, so the client's exact-name test succeeds on the show the user meant. Otherwise I use the translation for the user's language, then the original name. The search request names no language, so I take it from userLanguageName() as found at start-up. I don't want to add a language to the route.

threeLetterLanguage currently goes through QLocale. It maps an empty or unknown input to "eng" and otherwise asks for the ISO 639-2/T code. The input here is a user language name, and the codes must match the keys TheTVDB uses in its translations. I would rather resolve it through LanguageRecord::LanguageWithString, probably the project's own table, so it agrees with how the rest of the app names languages. The "eng" fallback stays whenever the record is missing or its threechar is not three characters long. The QLocale include can then go.

For the series record, I only ask /series/{id}/translations/{lang} when it could help. If originalLanguage already equals the requested language, there is nothing to translate. If nameTranslations is an array that lacks the language, TheTVDB has said it has no such name, so I skip the request. If that field is absent or not an array, I try anyway. A not-found answer, reported through the `none` flag of theTVDBData, means I keep the original. Any other failure fails the whole series, as other fetch failures there do. I replace the name and overview only when the translation has a non-empty value, so a partial translation never blanks the original.

I also carry the series overview, translated when one is available. I write it into the record as an Overview element only when it is non-empty. As far as I know nothing reads it, since each episode carries its own overview, but I keep it so the record keeps the field the older record had.

The test should pin down both paths against fixtures for La casa de papel. Searching "money heist" or "haus des geldes" must list the Spanish show's id under the query's own name, though it comes after the Korean show. For the series, I cover four languages: English gets "Money Heist" after a translation request. Spanish needs no request because it is the original. French is not in nameTranslations, so there is no request and the original name stays. Italian is listed but answers not-found, so the request is made and the original name is kept. In every case episode names must still come through, and the test can check the request log to see whether the translation URL was asked, using threeLetterLanguage for the code.